In the loading-orders consultation screen (TFormConsultaPVCar), a value filter that is not a number, such as "abc", is read as 0, and the list is filtered as if 0 had been asked for. Such text can only arrive pasted, since the keys accept only digits and a comma. It should instead be refused with the message "Valor inválido para o campo \"Valor\"." The offending field should get the focus and the current list should stay unchanged. This matters because a silent 0 shows wrong orders. The same rule should apply to the second value of the "Entre" range.

Today the screen filters on the value criterion chosen in cbValor, using EditValor1, plus EditValor2 for the range, when tbSelecionar is clicked. The existing table-driven test even pins the old behaviour with a case where "abc" under type 0 lists orders 1, 2 and 6, as if the value were 0 or no filter. That is the problem. A pasted, non-numeric value quietly turns into a number the user never typed. Other screens are moving the same way: the register, supplier and brand filters now refuse such text with "Valor inválido para o campo …" instead of treating it as "any" or 0.

I drop the "abc" case from the table. I keep the empty case, because an empty field still means "not given" and lists everything. Then I add a focused check. First I select with type 1 and "600" so the list shows 2 and 6. For "abc" under type 0, and for a range with "100" and "7,0,0" under type 2, clicking Selecionar should do four things: open exactly one message box whose second line names the field "Valor", put the focus on the field that failed (EditValor2 when the bad text is there, otherwise EditValor1), not rerun the query, and leave the list at 2 and 6. The "7,0,0" case matters because commas pass the keyboard filter. Several commas still do not make a number, so parsing must be strict and must not stop at the first comma.

The test needs the form shown and active for focus to be checked. It also emits cbValor's activated signal so the second field becomes visible for the range case. On the screen side, the validation has to run before any query change. Both fields use the "Valor" label. I also include the tuple header for the loop over the cases.